When the database server accepts a name without asking for its password (trust or peer in pg_hba.conf), a web login under that name succeeds with any password. The web should refuse such a login the same way it refuses a wrong password. It should also tell the administrator why, because that login proves nothing about who is at the keyboard.

LogInToSite connects to the site's server under the given name and password. Once the connection works, it takes the core lock and goes on to ask the site rights. Whether the server actually checked the password is never asked. A server configured with trust or peer for that user lets the connection through, so any password reaches the site. I want libpq's answer from PQconnectionUsedPassword, reached through ServerSession. After taking the lock, I refuse the login when there is no server session or when the session did not use a password. I write a "!WebLogin" run-log line telling the administrator to require scram-sha-256, and return nullptr like any other failed login. A missing session also counts as a refusal, so an absent server can never let a login through.

Refusing here, rather than trying to judge pg_hba.conf on our side, relies on what the server itself reports for this very connection. That tracks its real configuration. The caller probably turns nullptr into a 401, as it does for a wrong password. That still needs a look. The test should post as the owner, whom the test server trusts, with an arbitrary password and expect a 401. The normal op1 login should keep working.